The test that feeds a malformed foreign file to Load still expects the load to throw an Error. A refused Load now reports through the backend's messages and no longer throws. The test should check the reported refusal text, which names the file, the line and what was expected, and it should still confirm that the engine state is unchanged.

Today the ForeignRefusal test loads twin.nts and snapshots the engine state. It then wraps Load of the bad file in a try block, FAILs if nothing is thrown, and inspects e.what() in the catch. Load refusals now apparently go to the backend as messages and are not thrown. If so, the FAIL branch fires on every case and the message checks never run. The sliders refusal test for LoadProtocol needs the same reshaping.

I clear backend.messages before the bad Load so that anything said during the twin.nts load cannot leak into the check. I then read the text through the fixture's refusal() helper, which still needs a look to confirm it returns the refusal message. The checks stay the same: the "file <path>, line N: " prefix and each expected phrase in c.says. DATA, specimen_ids and FNAME1 must still equal their earlier values. That pins down that a refused load leaves the engine untouched, not just that it reports something.